Several files each carry their own private copy of the same helper that strips trailing blanks from a blank-padded file name: the disk I/O code, the editor's back-up and warning code, and the staged-save code. The copies can drift apart, and a fix to one is easily missed in the others. The rule for turning a padded name into the name used on disk should live in one shared place, with unchanged behaviour for every caller.

In this file, trimmed_name drops trailing spaces from a string_view and returns a std::string. DISKIO uses it to build the name it reads from, and write_image uses it to decide whether the target already exists, so a missing file adds 1 to IERR. The editor code has an identical trimmed, and so does the staged-save code, which depends on it in staged_name, write_protected, stage and place_staged_file. Keeping these in step by hand is fragile. If one copy later learned to handle, say, trailing NULs or tabs, the existence check here could disagree with the name the staged save actually writes.

I'm replacing the local copies with a single name_on_disk declared in sysutl/report_files.h and including that header here. I'm assuming the header is the right home for it because those files already report on file names. I still need to check that name_on_disk keeps exactly the old semantics: strip only trailing ' ' and leave leading and inner blanks alone, with an all-blank name becoming empty. Otherwise, missing-file detection in write_image and the staged temp name (the trimmed name plus ".brvtmp") would shift. write_image still receives the untrimmed DATFIL and trims it itself, which is fine. A test should pin down that a name with trailing blanks resolves to the same existing file, that IERR gains 1 only for a truly new file, and that an all-blank name yields an empty string.